The human-turn tests pin much more than the turn's rules. They fix when a hand slot is cleared in relation to the sounds, what picture a month pile shows, and the "may not act" case, which the test for input during the pile draw and the computer's turn already covers. They also call the marker and clickability helpers directly and repeat checks that the "changes nothing" comparison already makes. As a result, harmless internal rework breaks these tests. I want them cut back to the observable behaviour of a human turn, with no weaker coverage of the rules themselves.

The suite builds a `HumanTurnTest` fixture, sets up a table and drives it through `picHand_MouseMove`, `picHand_Click` and `picDesk_Click`. It checks snapshots the host takes at each sound. Some of those checks describe the rule, such as which cards end up in `CapturedPiles` and what the score label reads. Others describe how the code happens to get there. In H1 the first snapshot asserts that `PlayerHand[1]` still holds "jan_20.bmp" while the desk card is stored. That pins the exact moment the hand slot empties, which the rule does not fix. The second snapshot asserts the picture of `MonthPiles[1][1]`, but the captured pile contents for that sound are already checked. I drop both and reword the comment so it no longer promises the hand card is "still held".

H3 checks the selection with `picShape[1..3]` by hand plus `CountTrue`. The fixture already has `ExpectSelected`, which the reselection test uses. Calling `ExpectSelected(2, {1, 2, 3})` states the same thing in one place, so a change to how markers are stored touches one helper instead of several tests.

In the reselection test, the block that flips `PlayerMayAct` to false, runs `AnyInputChangesNothing` and flips it back tests the same guard as the pile-draw and computer's-turn test. That test reaches the no-act state the way a game really does. Setting the flag by hand only shows the guard reads that field, so I keep the honest route and trim the comment. The trailing `ChangesNothing` click at the end of that other test repeats what the test has already shown, so it goes too.

`MarkerAndClickabilityHelpers` calls `HideMarkers`, `DisablePlayerHand` and `EnablePlayerHand` directly and counts enabled places. These are implementation pieces. Their effects are already visible through the turn tests, for example the enabled-place counts after a draw. Testing them on their own ties the suite to their signatures and to argument details such as slot 0 meaning "all". I remove that test rather than rewrite it against some other internal. In `NoGameDealtIgnoresEveryInput`, the extra `SelectedHandSlot == 0` check adds nothing once `AnyInputChangesNothing` has compared the game's input-affected parts before and after.

Other test files are tidied in the same spirit, and one detail matters here. `SetUpTable` no longer resets `LastDrawDone`, `PlayerMayAct`, `SelectedHandSlot` and `MatchPending`, so it now relies on `ResetTable` and a fresh session to leave them cleared. Its comment now says the layout goes into a new session. I should confirm that `ResetTable` really clears those fields, because tests that flip flags mid-session would otherwise leak state. That is probably one more reason to stop toggling `PlayerMayAct` by hand here. `PrepareSession` also stops forcing option values and relies on the defaults, with sounds on and marked cards. That needs a check that the defaults still give the `Up` and `Down` sound calls these expectations list.

What the tests still have to pin down: the order of calls at the start of H1, captured piles and score at each sound, the selection markers in H3 and the meld announcement, that only fitting clicks play, and that every input is ignored with no game dealt or while the player may not act. Once the trimmed suite passes, these should stay stable through internal refactoring of how hands are cleared and places enabled.